The 3D view has no way to record a video. Users want to save a walkthrough, captured frame by frame at chosen camera poses, at a fixed output size, for example one set by the exact 3D window size or output-size settings. Without that, the design can only be shown live.

Today the 3D view class only renders interactively, and nothing lets an outside recorder ask it for one frame at a given pose. The recorder holds the recording state, which probably includes the poses, the output size and the encoder. So I want the view to offer a single entry point that takes that recording and renders and captures one frame at the recording's pose. I forward-declare the recording struct in the header rather than include its header, which keeps the view header light. A member belongs here because the view owns the GL context and the camera. The body goes in a new source file for video, matching how deletion and other groups are split.

The edge case that matters: rendering at the recording's pose must not move the plan's camera. The plan keeps the camera's pose, so the view has to save the live pose and restore it after the frame. The output size needs its own dialog rules: even sizes from 16 to 4096, a proportional width and height, and a button that takes the view's client size. The 3D window size command also needs a menu case. Tests should pin the truncation when the proportion is kept, the rejection message, and that a bad size leaves the old values in place.